The release store's tests do not yet show that activation and pruning hold up when things go wrong. A release whose bytes, stored files or directory changed after its snapshot was opened should be refused at activation, with the state file untouched. A process killed at any point during activation or the pruning after it must leave a state that opens, with the current and previous releases intact. Pruning must also respect a state that changed while it ran. These guarantees protect the user's installed resources, so they need tests that fail when any of them breaks.

The store suite already checks that activating a foreign or stale snapshot is refused and that an activation that cannot write leaves the state unchanged. It does not check what happens when the release behind an otherwise valid snapshot changes between opening and activation. It also does not check what a crash mid-activation or mid-pruning leaves behind. Activation renames the state into place and then prunes historical releases one removal at a time. Each of those steps is a point where a killed process could leave a state naming a release that is gone, or a current release that is half removed.

For the changed-release case I want a data-driven test with three rows. The first is a snapshot carrying different document bytes under the same release id, which I build by copying its data, appending a byte and wrapping it in a new ContentSnapshot. The second damages one stored file, K7's page_01.png. The third removes the release directory entirely. Each row expects its own message: "Snapshot changed before activation", "Stored resource digest/size mismatch" and "Missing, special or oversized resource". After each refusal the state bytes must be identical and openCurrent must still return release one. If the store does not yet recheck the snapshot at activation time, it has to, and these rows will show it.

Killing the activation cannot be done reliably inside the test process, so I run a separate child program on the rig's store root. It gets the release id, the index of the point to stop at and an action. At each rename or removal it prints a labelled point line, and it crashes when it reaches the requested index. Run with -1 it goes through to the end and prints the points, finishing with a removal. The data function uses that full run to enumerate the rows, which means it has to call init and cleanup itself to get a rig. A row is marked as activated from the point labelled "after the rename of state.json" onward. I also pin the point count at 16, which the comment in the test explains as the state's rename plus two historical releases of seven removals each. That way a step that gains or loses a kill point is noticed.

In each kill row I activate three releases and publish a fourth. I record the current and previous releases, kill the child at the chosen point and reopen the rig. Current and previous must then be four and three if the rename happened, and otherwise three and two. Both must open. A later maintain must leave them both in place, which covers the case where a half-finished pruning is picked up by the next start.

The pruning race needs the same child with a rewrite action. It runs with four releases activated and rewrites the state during pruning so that previous names one of the two historical releases, then prints a line naming it. The test expects exactly one named release, and it must be the first or second. After reopening, previous must equal it, it must open, and the release entries must be exactly it plus the third and fourth. That only holds if pruning reads the state again before each removal rather than once at the start.

The child program and its build definition, which hands its path to the test, still need to be written. Its output format is the contract the data function relies on.